The sight planner steers the almanac's Sun routine through two run-mode flags, list run and twilight run, that live on the shared almanac instant. The planet routine also quietly rewrites that instant's T with its light-time value. So the instant, which should simply describe a moment, carries planner state and is changed by the routines that read it. Callers then cannot tell from a call what it depends on or alters. I want these dependencies made explicit, with planner results (lists, magnitudes, twilights, Sun/Moon fixes) unchanged.

Right now `ComputeBodies`, the twilight code and `SunMoonFix` set `s.Inst.ListRunFlag` and `s.Inst.TwilightRunFlag` before calling `SunPlanner`. Inside, those flags decide whether the apparent place is computed for the current `PlannerBody`. The Sun header is moving to routines that take a plain `T`, with the instant overloads as thin wrappers. That leaves the instant as the only carrier of planner mode, and it does not belong there. I'll move the two flags into a small `PlannerRun` struct held on `PlannerState` as `s.Run`. `SunPlanner` takes it as an extra argument, which keeps the skip conditions in its header comment as they are, just worded in terms of the run. Every place that set or cleared the old flags now sets `s.Run.List` and `s.Run.Twilight` instead, including the reset to false at the end of `ComputeBodies` and `SunMoonFix`.

The planet case is subtler. `PlanetsPlanner` probably advanced `inst.T` to the light-time instant as a side effect. `PlanetMagnitude` and the next planet's first pass then saw that T, while `t` kept the original for the magnitude call. If I make the routine leave the instant alone and return the light-time T, I have to assign it back to `s.Inst.T` in the loop, or the magnitudes and later planets shift. I'll put a comment at that assignment so the carry-over is visible rather than hidden.

The remaining `TwilightRunFlag`/`ListRunFlag` uses in other files still need a look. A test should fix a date, time and position and check that the body list, planet magnitudes, twilight times and Sun/Moon fix come out the same before and after. It should also check that `SunPlanner` leaves `inst.T` untouched.